When several boards are written at once, the front end cannot tell which stage a board's progress report belongs to. It gets only a maximum and has to count reports to guess that the second one starts the image after the loader. Each progress report should say which stage it begins, loader or image, so that listeners no longer depend on how often maximums arrive.

Today GangWrite's MaximumSet signal carries only the board and a float maximum. A board's write gets a ProgressDisplay, and the step it stopped at is read back from the Link through Step() and StepNumber(). Listeners such as the gang benchmark keep a per-board count of maximums and treat the second one as the start of the image. That breaks as soon as a stage is skipped or a maximum is sent twice. I want the stage to be part of the signal itself, so MaximumSet gains a ProgressStage argument. That type comes from writer/Feedback.h, so this header now includes it directly.

I also plan to stop tracking steps on the Link. A StepTracker takes the progress display and, when tracing is on, the trace. BoardWrite then receives Link& and StepTracker& instead of a ProgressDisplay, and the forward declaration changes to match. The board thread has to build the Progress and the tracker before the write starts. When a trace is active, it sets the tracker as the link's observer. StoppedAt then reads the step from the tracker. WriteTarget, SendLoader, SendImage and BootHandshake all follow. Tests should check that every board reports Loader and then Image, and that an abandoned write still reports the right stopped step.